Today every engine runs its task list by itself. Each new file it ingests becomes a task with a fresh uid. The dispatcher hands queued tasks to idle workers in its own dispatch order. Several engines cannot share one pool of work.

We want engines to work as a farm. Tasks recorded by the farm should appear in each engine's list under their own uid, file location and priority. Only one engine should run a given task. Tasks taken elsewhere should disappear from the other lists. An engine that loses its hold on a task must stop it without touching files or reporting anything.

Right now `TVmTaskList::AddTask` always builds a task with a new uid, which is the `true` passed to the `TTaskItem` constructor. When a source is present, it sets the file path to the source's `QueuedFolder()` plus the file's full name. `Dispatch` then walks `FDispatchOrder` under the list lock. For each task that is `tsQueued` while `FPool.IdleCount() > 0`, it sets `tsTranscoding`, copies the source and processor into a `TJobRun`, logs "Transcoding: …" and hands the task to the pool. Nothing in this flow allows a task to be owned by some party other than this engine.

For a farm, a task's identity has to come from outside. The farm record carries the uid, the file's location (which is not necessarily our queued folder) and a priority. I'll pass these through an optional origin argument to `AddTask`, defaulting to null so every existing caller keeps today's behaviour. When an origin is given, the task must not mint a uid. It should take the origin's uid, priority and file path in place of the queued-folder path. I considered a separate method for farm tasks, but that would duplicate the source, processor and event-102 wiring for no real gain.

Dispatch is the real change. In farm mode, walking the local dispatch order is wrong because the farm decides who runs what. So `Dispatch` checks an atomic farm pointer and, when it is set, goes to a claim path that makes one claim per idle worker. The body that turns a queued task into a running job moves into a helper that both paths can use. That helper returns false if the pool refuses the task, and it keeps the lock requirement the current loop relies on. The farm pointer is atomic because the dispatcher thread reads it. It is meant to be set before any task arrives, so I won't add any further sync around it. I'll also expose a `Signal()` that wakes the dispatcher, since the farm may have work even when nothing local changed.

Tasks also need to leave the list. If another engine claims a task, or it leaves the farm, the task should be dropped with its own event so listeners can tell this apart from a change. That means a new event code of 105, next to 102 and 104. Dropping has to refuse a running task and return false for an unknown uid. Otherwise we would destroy a task out from under its job.

A running job whose lease lapses is the subtle case. It must stop the way a cancel does, but it must not file the source under Failed, must not delete anything, and must not report. So the task gets an abandoned flag that also sets cancel-requested, which means existing cancel checks already end the job. Code that files or reports still needs to honour the flag, and I have to look at each of those places. The transcode job changes alongside this. It reads the source path from the task in farm mode, names its intermediate output through the farm, commits at filing and at finished, and checks that the lease is still held before delivering. The engine has to shut the pool down before stopping the farm, so that leases keep renewing while the jobs wind down.

Tests should pin down a few things. With no origin, the uid and queued path are the same as before. With an origin, the uid, priority and path are taken as given. `DropTask` fires 105 and destroys an idle task, and it returns false for a running task and for an unknown uid. Calling `Abandon` sets both flags. With a farm set, `Dispatch` never walks the local order.